If the scanner helper process dies between two scans, whether it crashed or was killed, the driver still reports the device as open. The next scan then goes to a helper that no longer exists and fails instead of recovering. A helper that hangs between scans should also be recovered from. What I want is for the next scan to start a fresh helper on its own and to run with the settings the user last asked for. It should not fall back to defaults. For example, a document feeder should still deliver all its pages. The dead helper must not be left as a zombie.

Right now `Aberto()` in `TDriverRemoto` just returns `aberto_`. That flag only goes false in `Fecha()`. If the helper process disappears on its own, nothing notices. `Capacidades`, `Configura`, `LePagina` and `Termina` all pass their guard, and `Pede` skips `Inicia()` because `pid_` is still positive. The command is then sent to a process that cannot answer. On the owner side, `TScanner::GaranteAberto` trusts `driver_->Aberto()`, so it never reopens either.

I'll make `Aberto()` also check whether the helper has exited. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here: the query must not reap the child. That leaves the real cleanup to the existing path, so `Derruba` (or whatever it calls) can still collect the exit status, and a const query has no side effects. Every guard in the class should go through `Aberto()`, not `aberto_`, so they all agree. In `Pede`, a helper found dead goes through `Derruba({})` first. That probably clears `pid_`, so the normal `pid_ <= 0` branch starts a new one. I still need to confirm that `Derruba` really resets `pid_` and reaps. `waitid` only sees exits, so a stopped or hung helper is not caught this way. That case presumably still has to be caught by the command deadline and `Derruba`, and I need to check that it ends with the device reopened.

Restarting the helper brings the device back with default settings. So `TScanner` has to remember the last requested configuration in `pedida_`. When `GaranteAberto` actually has to open the device, it reapplies that configuration and keeps `efetiva_` only if configuring succeeds. `TScanner::Configura` sets `pedida_` and calls `GaranteAberto(r, false)`, because it is about to configure anyway and must not do it twice.

The test should scan once, then kill the helper with SIGKILL and, in a separate case, stop it with SIGSTOP. It then scans again with different settings, feeder on. It should assert that the second scan succeeds, delivers all ten pages, and that the lost process has been reaped rather than left behind.